When opening a database fails, the error we raise today is only a text. Nobody handling it can tell a refused login from an unreachable server or any other cause. That matters most for logins. The ODBC connection test and the report connections keep a login once given, and after the server rejects it they should ask again rather than reuse it. Connection errors from both Firebird and the ODBC/Qt path should therefore say what kind of failure occurred and still carry the server's or driver's own explanation.

In `TDbConnection::Acquire`, a Firebird `FbError` is turned into `EDatabaseError(e.message())`. On the Qt SQL path, a failed `db.open()` becomes a `QString` built from a fixed prefix plus `DriverMessage(db.lastError())`. A failure in `MakeSessionReadOnly` is reduced to `e.Message()`. Either way only a string gets thrown, so whatever kind the read-only error carried is lost. Callers such as `TestConnection` want to check `e.Failure() == TDbFailure::Login` and forget the stored login, which they cannot do yet.

For Firebird I rely on the server's message. If `serverMessage()` is empty, the text is the program's own, such as a missing file or a file in use, and it stays as it is. Otherwise I classify it with `ClassifyFirebird(e.code(), e.serverMessage())` and keep the server text as the detail. On the ODBC side I hold an `std::optional<EDatabaseError>` in place of the string, so the read-only failure can be kept whole and rethrown. A failed open is classified from `nativeErrorCode()` and the driver message. A connect that failed reached no database, so a result of `TDbFailure::Other` is mapped to `NoConnection`. The fixed prefix goes away here. The presentable message probably comes from the kind plus the detail, and that still needs a look.

The cleanup of `db` and `removeDatabase` must still run before the throw. Tests should check three things: a rejected ODBC password yields `Login`, an unclassified ODBC error yields `NoConnection`, and a missing Firebird file keeps its own text.